The translation check that walks every settings page reports false problems. On pages in other languages it flags texts such as the dynamic DNS service names "No-IP" and "DynDNS", and the Wi-Fi mode "WPAPSK", as untranslated English. These are proper names and no language translates them. Words that mix digits and letters are also split oddly when the check looks for English. The check should accept names that every language shows unchanged, so that it only reports real missing translations and stays trustworthy.

The crawl now does two things. On English pages it notes any text with Chinese in it unless `isLanguageName` says it is one of the self-named languages ("简体中文", "English", "Türkçe"). On other pages it notes a text as untranslated when the same text appears in English, `hasForeignWord` finds a word outside `kKeptWords`, and the text is neither data, a per-language kept source, nor a language name. "No-IP" splits into "No" and "IP". "No" is an ordinary English word, so listing it as kept would hide real misses. DynDNS and WPAPSK are single tokens, so I add them to `kKeptWords` next to WPA, WPA2 and PSK. "No-IP" I accept as a whole text instead.

To do that I widen the exception for language names into a general one for texts shown as they are, and rename it `keptAsItIs`. I update both call sites so the English-page Chinese check and the untranslated check use the same rule. I also change the word pattern from letter-led `[A-Za-z][A-Za-z0-9]*` to `[A-Za-z0-9]+`. With the old pattern, a token such as "11n" was cut down to just "n", so a stray letter after digits was judged on its own. Now the whole run of letters and digits is one word. A pure number now counts as a word too. I still need to check that the rest of the loop treats digit-only tokens as harmless, or the change could add new false reports.

The host test now clears its window title, probably so the crawl no longer picks up the test's own title as page text. A test should pin down that "No-IP", DynDNS and WPAPSK on a translated page are not reported. It should check that a genuine English sentence still is, and that mixed tokens like "11n" or plain numbers do not cause new reports.